When a grid column is auto-fitted to its text, cells with an explicit bold setting are measured as though they were in the grid's ordinary font, or go through a slower path. Bold amounts, such as the totals in a summary, are wider than regular ones, so the column can end up too narrow and clip them. The fitted width should account for each cell's actual weight, and fitting should stay fast for columns holding thousands of amounts.

Today fitColumnToText treats a cell as "simple" only when cl.bold < 0, that is, when it inherits the grid font. For those cells it builds an FNV-1a key over the text (digits folded to '0' when every digit is equally wide), caches horizontalAdvance from the base metrics, and reuses the cached width for texts of the same shape. Any cell with bold set either way falls out of that cached path. So a column of bold amounts loses the per-shape cache, and the fast path has no notion of weight.

I mean to drop the bold condition from the simple test and resolve each cell's effective weight: the grid font's bold() when the cell inherits, otherwise cl.bold == 1. I'll build a second QFontMetrics from a bold copy of font() and measure with whichever matches. Since "12,34" in bold and in regular have different widths, the weight has to be part of the cache key. The cheapest way is to start the hash from a different seed per weight instead of mixing in an extra value. Folding digits together is still sound for bold, probably, because the check on equal digit widths was done on the base font and most fonts keep tabular digits in bold too. That deserves a look. A test should fit a column where a regular cell and a bold cell hold the same text and check that the width covers the bold advance plus the four-pixel margin. It should also check that a cell with bold set to 0 on a bold grid font is measured as regular.